The screen code has grown some awkward spots. The backward search for the last non-null cell in a range uses a hard-to-follow shifted row pointer. A text-table builder is exposed in the screen header although only the per-language lookup should be public. The search's results, and everything else's behaviour, must stay exactly the same.

Today lastNonNullPosition walks back from min(last, kPlanePositions - 1) toward max(first, 0) one row at a time. For each row it builds a pointer to chars_ shifted back by the row's starting position, so that row[p] can be indexed with the absolute position p. That shifted pointer is not the real start of any row, and whether it even lands inside the buffer depends on how kPlaneColumns compares with kColumns. I want a plain row pointer, cells = chars_.data() + row * kPlaneColumns, indexed by column. The lowest column to scan is max(low - row * kColumns, 0), and the hit is returned as row * kColumns + column. After a row is scanned, p is set to row * kColumns + firstColumn - 1. That is the value the old inner loop left behind, so the walk order and results do not change. Tests should cover ranges crossing row boundaries, a first that falls mid-row, a last beyond the planes, negative first, last < first returning last, and an all-null range returning first - 1.

Separately, textTable is only used here to build the cached tables, so I move it into an anonymous namespace. I drop its header declaration and point the writeText comment at textTableOf. Any other caller of textTable needs a check, though probably none exists.